When writing the proof's print list or plot file fails partway, or a run is killed while writing, the old file can be left damaged or half-written. The old file should stay intact unless the new one is complete. Each failure should be reported with the file name and the reason, in batch runs and interactively. Files left behind by killed runs should be cleaned up.

Today Write_Print_List opens the print list with Open_OLI_File and closes it with Close_OLI_File, turning failures into result bits. Only in batch mode does it print fixed German lines, and those never give the reason: errno is not kept. The interactive side probably reports on its own. I want both paths to report through one exported Report_Print_List_Failures(result), which names the file and File_Error_Text of the saved errno, on standard error in a batch run and in a window message otherwise. That means keeping errno right after the open or close fails. The header comment should say that the print list and plot file are written under temporary names and put in place only when whole.

A process that is killed leaves those temporaries beside the component's files. I add Remove_Leftover_Temporaries_Of_Component for the start of each run, which spares those of a run still going. Keep_Unread_Input gets the same treatment, copying under a temporary name and retrying on EEXIST. Callers change as well. A failed plot now leaves the old plot in place, so a batch run must treat any result other than PRINT_LIST_WRITTEN as nothing done. Tests should check that a forced close failure leaves the old print list unchanged, that the message includes the reason, and that leftover temporaries are removed while a live run's temporaries are not.